The new mesh-format code and its tests do not match the project's formatter style. Case labels and their returns share a line, if/else bodies share a line with their condition, constructor initializer lists are packed several per line, nested ternaries and aligned comments sit at odd widths, and loops over braced tables of test cases wrap awkwardly. A format check would flag these files and reviewers would keep seeing churn. I want the mesh reader, writer and CLI test sources to read as the formatter lays them out, with no change in behaviour.

The code behaves correctly. The only problem is layout. In the CLI test, the structured-binding loop over a braced initializer list of `std::tuple` breaks after the colon and packs two entries per continuation line. The string concatenation that builds `common` breaks in the middle of an operand chain. The sibling sources have the same kind of drift. `FormatName`, `MeshFileBytes` and `SizeOf` put `case X: return ...;` on one line. The PLY header and writer use single-line `if (...) a; else b;`. The `Body` constructor packs its initializers together. The nested ternary that picks the PLY format word is on one line. A trailing comment in `ReadScanFile` is misaligned by one column.

I will apply the formatter's output as it stands and not hand-tune a compromise, so the next formatting run leaves these files alone. In the test, that means the loop keeps the first tuple on the header line and lines up each further entry under it, one per line. The `common` string breaks at each `+` but the last. I will not restructure the code, for example by moving the test tables into named arrays. That would be a real edit hidden inside a formatting pass.

The point to check is that nothing semantic moves. The comma-operator statement `Number(out, ...), out += ' ';` must stay the single body of its `if`. The `SizeOf` fallthroughs for paired case labels must still reach the same return. The string literals in `common` must keep their exact spacing. The existing format and CLI tests are the check here, and they should pass unchanged. No new test is needed.